When the program folder cannot be written, for example a read-only mount or an install for all users, settings go to a copy in the user's config folder. If that folder later becomes writable again (remounted, owner changed, reinstalled), the next start goes back to the program folder's old file. Window place, playlist and everything else kept in the meantime silently disappear. Once a user copy exists, it should stay the settings file on every later start, whether or not the program folder takes writes. The program folder's file should never be preferred over it.

PlaceSettingsFile asks TakesWrites(file) first, and if the program folder's file can be written it returns that file at once. The user copy under UserConfigHome()/morvane is looked at only when the program folder refuses writes. Even then, the existing copy is returned read-only only in the branch where the copy cannot be written either. So the copy's existence never outranks a writable program folder. That ordering is the whole cause: writability of the program folder is taken as "this is where the settings live". It is only a hint about where to start a new file.

I'll reorder it so the decision is made in three steps. First I stat the copy path, and if a regular file is there I return it, with writability taken from TakesWrites(copy). That also covers the old read-only-everywhere case without a separate branch. Only when no copy exists do I fall back to the program file if it takes writes. Otherwise I create the folder and copy, or return the program file read-only when the copy cannot be made. I considered comparing modification times of the two files, but a newer install would then win over the user's edits, and the times mean little across copies. Existence of the copy is the simple, stable rule.

The folder probe is also wanted elsewhere, so FolderTakesFiles moves into the platform layer and this file calls platform::FolderTakesFiles. Its doc comment there also says errno tells why not. An edge case is a directory sitting at the copy path: the S_ISREG check keeps it from counting as a copy. The test should start once with the program folder read-only, move the window, and start again with it writable. The window place must be read from the user's user.cfg and kept there, PlayList.info must be in the user folder too, and the program folder's user.cfg must be unchanged.